Every API call that takes a window handle repeats the same steps. It looks the handle up in the window table, sets ERROR_INVALID_WINDOW_HANDLE when the window is missing, and then returns its own failure value. This appears in the geometry calls (GetClientRect, SetWindowPos, ShowWindow and their helpers), timers, painting, class names, window longs, DestroyWindow and more. The copies are easy to get subtly wrong, and each new API adds another. I want the "no such window sets the last error" rule to live in one place so that every handle-taking call behaves the same. Return values must not change.

Right now each handle-taking entry point in this file does the same thing under the table mutex. It calls t.get(window), and when that gives null it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE, 0 or nullptr. In this file that covers window_rect_on_screen, origin_of, GetClientRect, SetWindowPos and ShowWindow. The same block appears in the timer, paint, procedure and window-long code. The cause is plain duplication: nothing in the table knows that a lookup coming from a caller-supplied handle is an error when it misses.

I will give WindowTable a lookup that behaves like get and also sets ERROR_INVALID_WINDOW_HANDLE on a miss. Each call site then shrinks to two lines: call t.find(window), and return if null. I am not changing get itself, because get is also used for internal links that are not errors from the caller's point of view. One example is the parent lookup in window_rect_on_screen, which stays t.get(w->parent). Setting the last error there would leak a spurious code. So only the lookups that validate the caller's handle switch over. Each caller keeps its own return value; the shared piece only returns the pointer. The table's source file will need the kernel error header for SetLastError. DestroyWindow currently looks up by a separate handle value, and it should go through the HWND form instead.

Behaviour should stay the same, so tests should check it for each function I touch. Pass a stale or never-issued handle. GetClientRect, SetWindowPos and ShowWindow should return FALSE, and GetLastError should read ERROR_INVALID_WINDOW_HANDLE. A valid child window's screen rect should not set any error, because the parent lookup stays silent.